Forms need one shared way to read and toggle the check mark on a row's "selected" field, and today every form does it differently. Marks are stored as "+"/"-" text, as 0/1 integers or floats, or as booleans. Toggling a mark on a browsing dataset must edit and post the row, and must leave the row unchanged if that fails. When StoreSelect=1 is set in COM_SETTINGS, each mark on a qualifying Oracle query must also be recorded on the server through TEMP_SELECT_PACK. A server failure should show the operator a clear error but keep the mark. A simple list of access handlers is also needed.

Right now this file only holds general helpers: ShowMessageBox, IsDebugMode, GetModuleFileName, and the file-name check in the anonymous namespace. It has nothing for check marks. I want GetCheckFldValue and SetCheckFldValue here so that forms stop rewriting the type handling. Their assertion texts still say "TBaseForm", so existing messages keep reading the same.

The main difficulty is that the mark's representation depends on the field's data type. I map each type to a kind once: string, fixed-char and wide-string are text; smallint through largeint are integer; float, currency, BCD and FMTBcd are float; boolean is its own kind; anything else is none. The getter and the setter both switch on that one classification, so they cannot drift apart. The getter returns false for the none kind. The setter converts the mark before it touches the dataset, and throws an exception naming the field and its type name. That way an unsupported field never leaves the dataset in edit state. One consequence is that asking for false on an unsupported field returns early without an error, because the getter already says false.

The setter does nothing when the current value already matches. If the dataset is already in dsEdit or dsInsert, I only assign the field and leave posting to the caller. Otherwise I skip an active but empty dataset, and in every other case I call Edit, assign, and Post. Any exception triggers Cancel and is rethrown, so the row and the state stay as they were. An inactive dataset is not caught by the empty check, so Edit will probably raise the error there. The dataset pointer itself is checked with CheckAssigned before any of this.

Mirroring to the server runs after the local write, and only when ReadStoreSelect() is true. It applies only to a TCustomOraQuery that has a ROWID_QUERY field and a GUID_SERVICE macro, so all other datasets opt out without any flag. The package is TEMP_SELECT_PACK, prefixed by the trimmed value of the "Shema" macro if one exists. It calls INS_ORDER_LINES_REPORT for a mark and DEL_ORDER_LINES_REPORT for an unmark, passing the GUID, the query name and the current row's ROWID_QUERY. I create the TOraPackage under FreeOnExit and bind it to the query's session. A server exception is shown through ShowMessageBox and is not rethrown, because the local mark should stand. The message names the procedure and the trimmed server text, and points to SettingsIniName with "[COM_SETTINGS] StoreSelect=1" so the operator knows how it was switched on. I make MirrorMark public so that bulk operations can call it directly.

I also add TAccessList: Count, an Add that appends, and a GetItems that calls AssertionFailed with the index when it is out of range. Outside this file, the header needs declarations for the new functions and the class. I still need to confirm that ReadStoreSelect and SettingsIniName exist in uLocalSettings, and that FieldTypeName, FindMacro, MacroByName and TOraPackage::ExecProc with a variant list behave as I use them.

Tests should cover the following:
- A round trip of each field kind, plus the exception on an unsupported type.
- No Edit call when the value is unchanged, and a silent return on an active empty dataset.
- A direct assignment without Post while already editing.
- Cancel and the restored state when Post fails.
- Mirroring skipped when StoreSelect is off or the field or macro is missing, and the package name built with and without a schema.
- The error text shown on a server failure while the mark is kept.
- TAccessList bounds at -1 and at Count.